When the SDL window is moved so that it covers the screen, SDL reports the pointer's new position inside the window as motion. That false motion ends a run that is set to end on mouse motion, even though the user never touched the mouse. It should not end the run.

Today CoverScreenWithSdlWindow returns nothing. It moves the window so that it covers the screen, or does nothing when the window covers the screen already or SDL is not on X. Once the window has moved under a pointer that stays put, the pointer sits at a new place relative to the window. SDL then reports that as motion, either already queued or about to arrive. Anything that ends on mouse motion sees that event and quits. I want the function to return whether it really moved the window. Then the caller can drop the pointer motion only in that case and leave real motion alone when nothing moved. I am putting the discarding in its own function, DiscardPointerMotion, because the caller has to decide when to call it.

The order of calls matters. The header comment should say to call CoverScreenWithSdlWindow before hiding the cursor, since hiding it starts the warping. The callers need a look so that each one checks the returned value and calls the discard function after a move. The discard has to catch motion SDL has not reported yet, not only what is in the queue, so it probably needs to pump events before it flushes them. A test should check that moving the window does not end a run, and that real motion afterwards still does.